The main window's public interface mixes two naming styles. Some members, such as checkVehicleOnDisk and reloadVehicle, follow the project's lower-camel convention. Others still carry capitalised names, like OpenGhost, OpenVehicle, SaveVehicle, FormShow, TransferBuffer and SetChanged, and so do a few helpers such as PowerAtPoint and the vehicle's Save. Readers and test authors have to remember which style each call uses, and some names don't say what they really do. I want one consistent style with clearer names across the window and its helpers, and no change in behaviour, so the ghost, copy-from-ghost, summary, gearing and layout tests keep passing unchanged in substance.

Today MainWindow exposes a ghost loader called OpenGhost. It takes a path, returns whether the load succeeded, and tells the user through the prompt when the file is broken. The ghost tests in this file lean on that return value: a good file returns true, and a file with a non-numeric torque returns false after a "QORA File Error" message and leaves the previous ghost in place. Beside it sit OpenVehicle, SaveVehicle, FormShow, TransferBuffer and SetChanged. They are capitalised while neighbours like checkVehicleOnDisk and reloadVehicle are not. The names also hide intent. FormShow is really the startup entry point that takes an optional command-line car, and TransferBuffer moves the page fields into the vehicle.

The fix is a rename, not a redesign. OpenGhost becomes openGhostFile, which says it takes a file path. OpenVehicle becomes openVehicleFile. SaveVehicle becomes saveVehicleTo, since it takes a target path and an empty string means the current file. FormShow becomes start. TransferBuffer becomes transferPages. SetChanged becomes setChanged. The free helper PowerAtPoint becomes powerAtPoint, and the vehicle's Save becomes save. I could add lower-case wrappers and keep the old names as aliases. That would leave two spellings for every call, which is the inconsistency I'm trying to remove. The tests are the only outside callers I know of, so I'll move everything at once.

Beyond the header and implementation, every call site has to follow. That includes reloadVehicle and checkVehicleOnDisk, which call SetChanged and OpenVehicle, and the test files covering gearing charts, compare summaries, copy-from-ghost, reloading changed ghosts, page layout and startup prompts. Menu action handlers and anything else that calls these members probably need the same update, and I still need to search the project for leftovers. The signatures stay identical, including the bool returns, the optional string passed to start, and the two-argument save. Nothing should change in behaviour.

For the tests, the existing assertions are the contract, and only the call spellings change. In this file that means a few things. Opening a second ghost must delete the archive copy and keep it out of the recent list. A broken file must return false with exactly two messages and leave the old values, such as gefPressure at "190.0000". A third ghost must push the replaced file to the front of the recent list. A ghost with odd lines must raise ghostProblems, and a clean replacement must clear it. If the project builds and these pass unmodified apart from the names, the rename is complete.